Scripted UI tests can already answer message boxes and file dialogs, but they have no way to answer a colour or font picker. Any script that opens one stalls or cannot be checked. Tests need to pick a colour, or a font's family, style, size, effects and colour, press OK or Cancel, and see the result.

The test-driving header now offers answerMessage, answerFileDialog and cancelFileDialog. Each returns false when no such dialog is up. COLORDIALOG and FONTDIALOG have no counterpart, so a test cannot get past them. I'll add answer and cancel pairs in the same shape. The colour is given as a BGR Long, like everywhere else in the script layer, and gets typed into the dialog's "HTML:" field. The font answer is a small struct with defaults that probably match what the dialog shows first (size 8, "Regular", "Black", no underline or strikeout). Its family and style are clicked by the names the dialog lists, and its colour is picked by name from the "Color" list (kFontDialogColors) rather than as a number. That works because the list only holds named entries.

To report back what was picked, the layer needs the inverse of colorFromNumber. So I'm adding numberFromColor, which packs red, green and blue into BGR and drops alpha. Tests should pin down several things. Each answer returns true only once the dialog has actually closed. Cancel leaves the script's values untouched. A colour sent in comes back with the same BGR number. Each function returns false when no dialog is up.